Ending a connection's outstanding requests can fail today: copying the pending list may run out of memory, and the callers catch and swallow that. Any waiter not yet woken is then left blocked with no answer. Ending all requests, and a waiter withdrawing its own record, should never fail, so every waiter is always released.

Today `PendingRequests::endAll` marks the set ended, then copies `requests` into a local list under the mutex so that each waiter can still withdraw its own record. Only after that does it wake each record. The copy allocates one node per record, so it can throw. `haltSending` and `readingEnded` wrap the call in an empty try/catch. If it throws, the remaining waiters probably never wake. `remove` runs on the waiter's side, quite possibly on cleanup paths, and its only possible failure is the lock itself.

I would rather remove the failure than hide it. Splicing the whole list out under the lock allocates nothing, so `endAll` can be `noexcept`. A waiter's later `remove` then finds nothing, which `remove` already allows: it does nothing when the record is absent. A failing `std::mutex` lock would now end the process, so I am noting that next to the class and pointing to ExportGuard.h. The try/catch blocks in `haltSending` and `readingEnded` can then go.

Tests should pin down the following:
- After `endAll`, every waiter wakes without a response and the list is empty.
- A later `remove` of a withdrawn record is harmless.
- A record added after `endAll` is still ended at once.